Preparing the journal copies every renumbered line twice. Each line goes once into the renumbered list that replaces the journal, and once more into the list of lines split by station markers, even though that second list is just the same lines with a marker added here and there. On large journals this doubles the memory used for line text.

The second list should hold the renumbered lines without copying their bytes. It must stay valid after the renumbered list is moved into the journal, cleared, or destroyed. The list's existing guarantees should not get weaker.

Today a TTextLines owns its blocks outright. It keeps a vector of unique_ptr<char[]> plus tail_ and tailRoom_ for the chunk that short lines are written into, and every push_back copies the bytes. In PrepareJournal each LineBuffer is pushed into renumbered and then again into M_GCD2, with "<<V>>" markers in between. So every line's bytes are stored twice. I can't have M_GCD2 hold plain views into renumbered's blocks. renumbered is moved into M_GCD1 right afterwards, and M_GCD1 is later cleared or reassigned, which would free the blocks those views point into. Storing indices into M_GCD1 instead would change every reader that iterates M_GCD2 as strings.

So I want the blocks to be jointly owned. I'll move the block vector and the tail state into a small TBlocks struct held by shared_ptr. A list can then be created sharing another list's store, and it can append a line of that list by reusing its view. When the two lists don't share a store, that append falls back to a copy. Because both lists write into the same store, a marker pushed into M_GCD2 lands in the shared chunks as well. That is fine, since the bytes live as long as either list holds the store. Creating a sharing list has to give the source a store first if it has none yet. Otherwise the two lists would end up with separate stores. Moves become simpler: only lines_ and the shared_ptr move, and the moved-from list must still be usable. An empty line needs no block at all. I'll also pull the "room for one more view" step out of push_back so the new append keeps the guarantee that nothing can fail once bytes are placed. Thread safety stays as before: none, and that includes between lists that share a store.

At the call site I'll assign M_GCD2 from a sharing list built off renumbered, which makes the separate M_GCD2.clear() unnecessary. The loop then pushes the marker only when Fields[14] is "-1", and appends the last renumbered line every time. While I'm here I'll reserve M_GCD3 to M_GCD2's size. In RestoreOrder I'll clear M_GCD5 before the sort so the previous run's lines are let go earlier, and reserve it to M_GCD4's size where the clear used to be. The header comments on ownership and clear() need to say that blocks may be shared.

The test should check several things. A line appended through a shared store has the same data pointer as the source line. A line appended without sharing has a different pointer. Content matches a string model, including interleaved markers, after the source is cleared, moved away and destroyed. The moved-from source still accepts new lines.